When a user points the program at their register through a symbolic link, the link should be followed once and the file it names used as the register from then on. This already works when the target exists, but a link to a register that has not been created yet is not followed, so the register ends up tied to the link rather than its target.

Today OpenSqliteRegister, for a user-chosen place, makes the path absolute and runs it through fs::weakly_canonical, keeping the original path if that reports an error. weakly_canonical only resolves the leading part of the path that exists. A link whose target does not exist yet does not count as existing, so the link's own name is kept as is and never resolved. The path handed to SqliteRegister is then the link, not the file it names, which breaks the promise in the comment that the named file is the register from then on. Canonicalizing harder would not help, because fs::canonical fails outright on a dangling link.

So I will add a small helper, resolveOnce, in the anonymous namespace. It makes the path absolute, then walks the link chain by hand with symlink_status and read_symlink, resolving relative targets against the link's parent folder. It stops after 40 hops so a link loop cannot hang it. Only then does it call weakly_canonical, to tidy up the parts that exist. If absolute fails it returns the given path. If weakly_canonical fails it returns the path as far as the walk got. The call site shrinks to one line, and programme-chosen places remain unresolved. A test should cover a link to a register that does not exist yet, a chain of links with a relative target, and a link loop that must still return.